Opening a note that has a very long line, or a very large text, makes the note view hang for seconds. The editor takes a long time to fill and then to answer each key. Such notes should open promptly and show what fits. The user should be told plainly that the note is too long to edit here and is shown cut. Showing the note must never change it: a shortened view must not be saved back over the real text.

Today every editor in the memo node is filled by handing the whole note text to setPlainText through setLines. It also records the shown text in the kShown property so that an untouched editor can be recognised later. Qt lays out a line whole and takes in the whole text at once. So a single huge line, or megabytes of text, stalls both the filling and every later keystroke.

I will cap what goes into the editor. Each line is cut to a per-line byte limit and the text is cut after a total byte limit, using sjis::charStart so that a cut never falls inside a multibyte character. I put the limits on the class as kShownLineBytes and kShownTextBytes so tests and other code can use them. When nothing needs cutting, the cutting helper returns no value, so ordinary notes are never copied. A cut editor is marked with a kCut property and set read-only. Its content is not the note, so the commit path must probably check isCut and skip that editor; I still need to look at the commit code to be sure.

The user sees a new label under the name panel, set by showCutStatus and exposed through cutStatus() for tests. The text editor counts toward it only while it is the content shown. The clear_ method has to reset the kCut mark and restore readOnly_, then refresh the label. The header comment on message_ also needs fixing: without an owner or a status sink it reports nowhere, not in a message box. Tests should check the exact limits: a line of exactly the limit is not cut, one byte more is. They should also check that cuts land on character starts, that a cut editor is read-only, that cutStatus() reports the cut parts, and that a cut note is never committed back.